The probe module can report the seeded hash and the longest occupied run in the key and token tables. It cannot show how the membership sets behave, and those store keys in a standard unordered set with the seeded hasher. We need a way, from Python, to hand over a batch of integer keys and see how badly they pile into one bucket. Then adversarial or clustered key patterns can be tested against the membership sets too.

The `_layer_probe` module has `seeded_hash`, which hashes a single 64-bit number, and two functions that build a `DistinctKeys` table or a token table from Python input and return `longest_run()`. Those cover the open-addressing kernels. The membership sets work differently: I expect they are a `std::unordered_set<std::int64_t, SeededHasher>`, so the useful measure is chaining, not run length. I'll check that they really use `ql::kernels::SeededHasher` with signed 64-bit keys. The new probe casts each Python item to `std::int64_t` and builds the set with the same hasher type. It then walks `bucket_count()` and returns the maximum `bucket_size`. I chose that over reimplementing the bucket index myself, because it reflects the library's actual modulo and rehash policy. Duplicate keys collapse. An empty input gives 0.

I need `<unordered_set>` and `<algorithm>` for `std::max`, and I'll extend the comment above the probes. `<vector>` is probably already pulled in somewhere, but I should confirm that. A test should feed a large batch of structured keys, such as multiples of a power of two or sequential values, and assert that the largest bucket stays small. It should also pin the empty-input result at 0. Out-of-range Python ints should raise when cast.